The function that extends partial results by one atom's matches takes a long run of positional arguments that all describe the same thing: the previous partial results. These are the value index, the shared binding position, the matched accessor, the standing lookup and the prefetch hook. Its two call sites pass lambdas inline in that order, so it is easy to swap or misread them, and `a` versus `b` is easy to confuse. I want the previous results handed over as one named bundle, so the signature reads clearly. Behaviour must stay exactly as it is.

Today `extend_by_matches` is a template over `Index`, `Matched`, `StandingOf`, `FetchMatch` and `Emit`. It takes `by_value`, `a`, `b`, `matched`, `standing_of` and `fetch_match` separately. Of these, only `a`, the argument position in the atom, belongs to the new atom. All the others describe the previous list of partial results: `by_value` indexes them by the shared variable, `b` is where that variable sits in each record, `matched(k)` gives one as bindings, `standing_of(k)` gives its record and repeat count, and `fetch_match(k)` prefetches it. The comment above the function already explains all of them but `fetch_match` as a group. The signature just doesn't show it, and `a` and `b` sit side by side with nothing but a letter to tell them apart.

I'll introduce a small aggregate holding a const reference to the index, `b`, and the three callables. A factory function will deduce the lambda types, since the callers can't spell closure types. Then `extend_by_matches` takes `a`, the bundle as `const Previous&`, and `emit`. The comment moves with the pieces. The struct describes the previous results, and the function comment keeps only what is about the extension, noting that `a` holds the shared variable. I'm choosing this over a parameter object with member functions or a virtual interface because either would add indirection in a hot loop. A plain struct of the same callables keeps everything inlinable and changes no codegen intent.

One snag is that inside `on_match` there is already a local named `previous`, the standing returned by `standing_of(match)`. Naming the parameter `previous` would shadow it, or be shadowed by it. So I'll rename the local to `stands`, and I'll make the `keep_partial_results` branch use `stands.record` and `stands.times`. While I'm there the early return fits on one line. The calls through the bundle become `previous.matched`, `previous.standing_of` and `previous.b`. The `probe_facts` call takes `previous.by_value` and `previous.fetch_match`.

Lifetime needs care. The struct holds `const Index&`, and the bundle is built as a temporary in the call expression, so it lives for the whole call. That matches the old by-value argument lifetime, and `by_value` itself is a local in `extend` that outlives the call. The callables are copied into the struct, as they were copied into by-value parameters before. The lambdas capture by reference, so copying them is cheap and changes nothing. Because `standing_of` and `matched` are now called through a const struct, each lambda's `operator()` must be const. The non-mutable lambdas in `extend` already are, but that's worth confirming for any `mutable` one.

Both call sites in `extend` change. The one without a previous list builds a bundle with a `standing_of` returning `standing{kNoRecord, 1}` and a no-op fetch. The general one passes the existing `matched`, `standing_of` and the `fetch_match` that prefetches when `width == 0`. I'll also check that no other code calls `extend_by_matches` with the old positional form.

The refactor should be behaviour-neutral, so the existing evaluation tests are the measure. To pin it down I'd make sure coverage exercises three paths. The first is the projecting path under `all_plain`, where a record standing several times is emitted `times` times. The second is `keep_partial_results` with an empty `added` and `times == 1`, where the previous record is kept rather than copied. The third is the short-fact error path after `probe_facts`. Rule results should be identical before and after.